Several GUI benchmark programs each repeat the same startup in main: forcing the offscreen Qt platform, test-mode standard paths, a throwaway settings directory, font substitutes, building the application, and running the benchmark library. This duplication drifts easily. The goal is one shared startup path with unchanged benchmark behaviour.

Today this main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, points user-scope QSettings at a QTemporaryDir, installs font substitutes, builds a TApplication, sets up the archive directory, calls MakeCategory for "Full" with 999, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmark mains do almost the same. One of them passes a platform string with a configfile suffix, so the platform must be a parameter and not fixed to offscreen.

I am moving this into a helper, RunWindowBenchmarks, in bench/GuiBench.h. It takes argc, argv, the platform string and an optional setup callback. MakeCategory probably relies on the application or the redirected settings already existing, so I pass it as a callback and do not call it before the helper. That way it should run after TApplication is built and before the benchmarks start. I keep the archive QTemporaryDir and g_archive in main, because the directory only has to outlive the helper call and it still does. The helper should own the temporary settings directory. A check should confirm that BM_PagingStep still runs offscreen, sees the prepared category, and writes no settings outside the temporary directory.